The simulator has no notion of the drive's own line speed. Whatever speed the tool picks, the drive reads the bytes cleanly, and an unset line just runs at 19200. A real drive listening at 19200 reads garbage when the tool talks at 9600 or 38400. So a tool with the wrong speed setting looks perfect against the simulator and then fails on hardware. I want the drive's speed to be configurable, 19200 by default, from the command line and the console. Bytes sent at a mismatched speed should reach the drive the way its UART would read them, and they should be logged as garbled.

Today the reading side of ServeLoop takes the tool's rate, falling back to the constant kUnsetLineRate of 19200 when the tool has set none. It works out one byte time from that rate and stamps the k-th byte at start plus k byte times when the line is paced. It then feeds the raw buffer straight to m_reader, so every frame it finds becomes an arrival. There is no second speed anywhere, so a rate mismatch cannot change what the drive sees. That is the gap.

The fix starts with a drive rate in LineSettings, called driveRate. An unset tool rate then falls back to driveRate instead of a fixed constant, which lets kUnsetLineRate go. The wire stays occupied for the sender's count times the byte time at the tool's rate, because that is how long the bits take to cross. What the drive gets, though, should come from a UART model. That is receiveBytes, which takes the sent bytes, the sender's rate and the receiver's rate and returns each byte as read together with the moment its stop bit ends. Those moments replace the even spacing.

The byte count can now differ from what was sent. At 1200 against 19200 the drive reads nothing at all, because every byte lacks its stop bit. So the held times must be built from the received bytes, not from count. One alternative is to keep the old path and only flag a mismatch. I reject it, because a stray valid frame can still appear inside garbled bytes, and a real drive would answer that frame. So when rates differ I still feed the bytes to the reader but keep only its Rx events. I then log the whole batch once as LogKind::Garbled, stamped at the last held time. When nothing was read I log nothing, because the batch is empty.

Elsewhere, the options need a --drive-speed setting that rejects 0 and unparsable values, and the console needs a drive-speed command. The usage text has to list GARBLED among the log kinds, describeLine should report the drive's speed, and the comment on toolRate must change too. Tests should pin the UART model: same speed gives AA@521 00@1042; 9600 into 19200 gives four garbage bytes for three sent; 38400 gives F8; 1200 gives nothing. The option parser should default to 19200.